The join progress window shows all of its text in English: phase messages, the window title, the wait notice and the failure messages that come with Retry. Customers who run a localized system need these in their own language. The failure message must still reach the log in English so that support staff can read it. Byte counts must also read correctly in right-to-left layouts.

Today showFailure takes a plain QString. It writes that string to the log and also sets it on m_phaseLabel. watchDownload and m_downloadFailureMessage pass a std::function<QString()> along the same path. The failure texts in the upgrader are QStringLiteral constants, so the one string is used both for display and for logging. If I only wrapped those constants in tr(), the log would fill with translated text that support can't read. So the failure message has to carry both forms. I use a TranslatedText (context plus source text) that gives english() for the log and shown() for the label. showFailure, watchDownload and the stored callback all take that type.

Other changes go with it. The phase texts, the title and the info label become tr() calls in the window. The upgrader's constants become TranslatedText built with QT_TRANSLATE_NOOP. Strings for steps not yet written get marked so that lupdate keeps their translations. Byte counts are wrapped in LTR isolates when the layout is right-to-left. Every other caller of showFailure or watchDownload probably needs a look too. A test should check two things: with a translator loaded, the log entry stays English while the label shows the translated text.